Today the command-line tool can only put a catalogue into a folder: `init` creates a local catalogue file, and `import` turns an old OLD.mdb into a catalogue in a folder. Several machines cannot share one catalogue. We want the tool to set up a catalogue in a PostgreSQL database as well, given a libpq URI or a service name, optionally with the sample data. We want `import` to accept such an address in place of a folder. We also want a way to copy a whole catalogue between a folder and a server in either direction. The usage text has to describe all of it.

Right now `main` sends `init` and `install-help` through one argument loop. That loop takes `--sample`, rejects any other option, and treats the one remaining argument as a folder handed to `create`. `import` checks that there are exactly four arguments and calls `import(argv[2], argv[3])`, which always treats the target as a directory. Nothing in this file knows about a server, even though the storage layer can now open PostgreSQL and create a schema there.

For `init`, I'll add a `--servidor` flag to the existing loop rather than a separate command. The rule that only one positional argument is allowed stays as it is, so the single positional becomes the address when the flag is present. Like `--sample`, the flag only counts when the command isn't `install-help`, since help pages have no meaning on a server. The message for a missing argument has to change with the flag: "takes the server's address" instead of "takes the folder". `createOnServer` calls `store::createServerCatalogue(address, sample)`. It catches `DatabaseError` and reports the error using `server::shownAddress`, so the message shows the address in its displayed form rather than the raw argument. That matches how the Connection string is built in `useServer`.

For `import`, I don't want a flag. The usage line says `DIR|URI`, so I have to tell the two apart. An address like `service=NAME` or `postgresql://…` could in principle also be a path, so I only treat the argument as a server when `stat` fails and `store::server::isServerAddress` accepts it. An existing folder always wins, and a missing folder whose name doesn't look like an address still goes through the folder path and gets its usual error. `importToServer` mirrors `import`. It opens the AccessReader, calls `importAccessCatalogueToServer`, prints any CDs that had to be added because OLD.mdb has programs on them but not the CD itself, then prints the totals. `ImportError` and `DatabaseError` are caught separately, so schema failures on the server carry the address in front.

The copy between a folder and a server is its own command, `copy ORIGEN DESTINO`. Its argument handling lives in a separate `copyCommand(argc, argv)`, the same way `scan` and `add-disc` are handled, so `main` only dispatches to it. The promise of reading one snapshot, writing in one transaction and checking counts and rows is kept there. The usage text states it here, so the help stays accurate only if that code keeps it. I'll also document the password sources (~/.pgpass, PGPASSFILE, PGPASSWORD) and state that a database that already holds a catalogue is refused. That refusal has to happen inside the schema creation, so I still need to confirm it does.

On the other side, the import is being split so that `importInto` takes a creator callback: the folder version calls `createCatalogue`, the server version calls `createServerCatalogue(address, false, fill)`. The new headers `CopyCommand.h` and `ServerCatalogue.h` have to be included here.

Tests should cover these cases:
- `init --servidor` with no address gives the address-specific message.
- `--servidor` passed to `install-help` is rejected as an unknown option.
- `import` into an existing folder never reaches the server branch, even when its name looks like a URI.
- `import` into a non-existent, non-URI name still reports the folder error.
- A failing server connection prints the shown address followed by the engine message.
- `init --servidor` on a database that already holds a catalogue fails without changing it.
- The usage text lists `copy` and the new forms.